Several test and schema sources have drifted from the project's configured clang-format style. Long brace-initializer lists of row fields are hand-packed several to a line. This makes the formatting check fail and muddies later diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, data or test expectations.

In the ItemVariables fixture, SetUp creates KBON_01.DBF and KROBA_01.DBF and then seeds them through add_rows. The row for BLOK2 and the single KROBA row pack several {name, value} pairs onto each line and wrap wherever they happen to. The values are the ones the tests expect: ROBS_ "00002", ROBN_ "Hleb", KOLI_ 2, CENA_MPR_ 55.5, a 2024-03-05 date, and the Mleko article with ZALI_ 12.345 and DOBS_ "0042". None of them change. The only problem is layout. When a nested initializer no longer fits on one line, the formatter puts one pair per line, so I lay these rows out that way rather than inventing my own grouping.

The same reformatting is needed elsewhere: the field tables in item_record, block_fields and article_fields, and the append call and expected-string vectors in the stored-document test. They all get the formatter's alignment. The thing to watch is that no field name, type, width, decimal count or literal gets reordered or altered while lines are rejoined. The first BLOK1 row already fits and stays as it is. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing, which confirms the change is whitespace only.